Loading a long entrant list is slower than it needs to be. The whole text is split into lines on one thread. After that the SHA-256 content digest is computed over every kept line before anything else can go on. On lists of many megabytes both steps add noticeable delay at start. I want a large list to load faster. The kept lines, the dropped-blank count, the line ends handling and the digest must stay exactly as they are today. An entrant list must also stay safe to move, assign, clear or replace while its digest is still being worked out.

Today EntrantList::split() calls splitLines over the whole buffer, and read() then computes m_digest with contentDigest right after. Both are serial. The digest only depends on the packed bytes and offsets, so it can run on a second thread while the start checks read the lines. The split itself can be done in two halves at once. I'll cut at the first break from the middle onward and keep a CR LF pair whole, so each half splits exactly as the whole would there. Then I'll memmove the second half's packed bytes behind the first and shift its offsets by the first half's packed size. If no break lies past the middle, or the cut lands at the very end, I fall back to splitLines. Below a few megabytes a thread costs more than it saves, so I gate it on size.

The digest job becomes a std::future. I declare it after m_bytes and m_offsets, so it is waited for before they are destroyed. digest() waits for it. The class then needs explicit move operations, with copies deleted, and a destructor. Moving hands the future over, and this works because the line storage stays where it is in memory. clear() and setContent() must wait for a running job before touching the buffer. contentDigest should take a raw offsets pointer and a line count, so the job does not depend on a LineIndex object that a move might touch. An exception on the worker thread must be carried back, and the main thread's must still join the worker.

For tests, I'll extend the fuzz comparison so that splitLinesInTwo agrees with the plain rule on lines and dropped count, and its packedSize equals its last offset. A long test list gets mixed LF and CR LF ends and blank lines. I'll check that its digest equals a plain SHA-256 of the kept lines each followed by LF, after a move and a move-assignment. I'll also drop, clear and replace lists while their digest is still being computed.